The fake clock used in the show-timing tests records each serial write only by the millisecond reading the writer last saw. A test therefore cannot check that a cue lands exactly on its tick to the nanosecond. Record the precise time too, so timing can be pinned down.

In the fake clock, millis() stores fake::now in fake::lastReading, and serialPuts() pushes a Write carrying that reading and the text. The nanosecond part of the fake time, fake::nanosIntoNow, is dropped. So a cue that wakes half a millisecond into its tick looks the same as one that wakes right on it. I want each write to carry the fine time of the reading the writer acted on. That is not the time of the write itself: fake::now moves on by writeCost after each write, and reads can step it as well.

The plan is a file-local lastReadingNanos, set from fakeNanos() at every millis() call next to lastReading, and passed as the new nanos field of fake::Write. Because it is captured at the reading, it matches lastReading's meaning. The show-clock test can then expect writes[i].nanos to equal (starttime + offset) * kMs for on-time rows.